When a serial port is busy or refused, the panel ("occupé par …", "refusé : …") and the wait before a send ("occupé par …") should explain why in a few words, translatable and worded the same in both places. Examples: which program holds it (command, pid, user), a lock, a closed lock folder, a dialout permission problem, or not a serial port.

Today Form1::montrerEtatPort and AttendrePort both drop etat.raison straight into "%1", so whatever the port code stored is what the user reads. EtatPort is moving to a structured reason: an EtatPort::Raison value plus the holding Processus (qui) and a lock text (verrou). Once that happens, the two callers need one shared place that turns the structure into words. I am declaring RaisonEtat next to the other Formuler helpers rather than giving EtatPort a method. That keeps Mots::tr wording out of the port module and beside the text that already describes ports and processes. The "port/etat_port.h" include follows from this.

Edge cases: Aucune gives an empty string. A process with an empty command shows only the pid, or "pid, user" when the user is known. Verrou returns the lock text unchanged. Invisible, AutreProgramme, DossierFerme, ReglagesDouteux, Permission and PasUnPort each get a fixed phrase. Processus gets a defaulted operator==, probably so EtatPort can still be compared now that it holds one. A test should cover each reason and every pid/user/command combination.